The work queue is shared by several threads: link deliveries push, the executor reads the head and acks or retries it, and the updater checks whether work waits. Today each caller reaches into a bare struct, locks its mutex by hand and calls the queue itself. Sharing it should be one type whose every call is serialized. The lock should never be held longer than the queue call itself, and it should not be held while a large payload is turned into file text.

Right now Queue has no lock of its own. The daemon wraps it in a struct, virezov::SharedQueue, that exposes a public `lock` and a public `queue`. Each user writes `std::lock_guard g(queue->lock)` and then pokes `queue->queue`. That is easy to forget, and the tests repeat it too. I want a LockedQueue in the queue namespace that owns the Queue and a `mutable std::mutex`. It forwards front, size, items, push, ack and retry, taking the lock around each queue call only. front and items return copies (`std::optional<Item>`, `std::deque<Item>`), so no pointer into the deque escapes the lock.

The overloads that take an Item call prepare() before they lock, so a large payload does not hold up other nodes' pushes. They then delegate to the Prepared overloads, which lock. retry takes a Prepared made from a copy that the caller got earlier through front.

The header comment on Queue needs updating, and the executor and its tests need to move to the new calls. Tests should check that size and the head come back right after pushes, acks and retries.